Tests across the suite wait on background work with hand-picked deadlines of a few seconds each. On a slow or loaded machine these expire early and the tests fail spuriously. The waits should share one generous, consistent patience so that slow builds stop flaking.

This ledger test waits on a condition variable for the book worker to report `done >= count`. It gives up after a hard-coded ten seconds. The other test files do the same kind of thing with their own numbers. There are 3, 5 and 15 seconds, and millisecond counts like 2000, 5000 and 9000. A busy CI box can blow past any of these, and nothing ties them together. I want one shared constant, `testing::kPatience`, in a small header, along with a millisecond form for helpers that take an int. Every wait that exists only to avoid hanging forever will use it.

For this file, that means including the header and passing `testing::kPatience` to `wait_for` in place of the literal. `wait_for` takes a duration, so this is a plain swap. The predicate overload still returns false on timeout, so `computed` keeps reporting failure rather than hanging. Some waits don't fit the pattern. The AT-SPI application lookup and the world's READY wait can legitimately take longer, so they get twice the patience. The world's shutdown wait stays a fixed literal before the SIGKILL fallback. No new test is needed. The existing assertions should simply keep passing under load.